When a template is filled, a picture file named by a token may be read more than once. Each read can come out differently if the file changes between them. Within one fill, each picture should be read only once and placed exactly as it was read. Then its size and resolution stay consistent across every use, for both Excel and Word fills.

Today ExcelFiller::fill builds an OfficeTokenEvaluator and evaluates each token. Any picture a token names is read from disk through PictureFile::read, and probably read again later when it is placed. Nothing ties those reads together. If the file is replaced or rewritten partway through, the dimensions measured for one step may not match the bytes used in another. I don't want to thread a cache through the evaluator and every placement call. Instead I open a scope for the whole fill. While it lives, PictureFile::read remembers each result under the cleaned absolute path. That way "a.png" and "./a.png" resolve to one entry. A failed read is remembered too, so a picture that was unreadable at token time stays unreadable.

The scope is thread-local and nests, restoring the outer one on exit. It is declared before the evaluator, so it outlives it. WordFiller::fill needs the same scope, and PictureFile needs the cache logic.

A test should fill a template, change a picture on disk mid-fill, and check that the output still matches the first read. It should also check that each fill starts fresh.